The RecodeFiles setup in TstFileListPanel::init() does not follow the project's automatic formatting style. A formatter check would probably flag it. It should be laid out the way the formatter wants, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In the RecodeFiles branch, init() assigns m_ui from a std::make_unique<Panel> call. That call takes *m_tab and a QList<const char *> with five widget names: fromCharsetCombo, saveCharsetCombo, saveOriginalCheckbox, originExtensionCombo and recodeButton. The list is currently wrapped by aligning continuation lines under the opening brace. That is probably not what the configured formatter produces for a statement this long. The RemoveBomTab branch holds a single name, fits on one line, and needs nothing.

I am only reflowing whitespace. I break after the assignment, put the call on its own indented line with the list on the next, and wrap the initializer list so its first three names share a line and the last two go on the next. I keep the names in the same order. I am not restructuring this into a helper or a named list variable, because the goal is formatter conformance and not refactoring. No test needs to change, since the Panel is built from the same tab and the same widget names in the same order.